Checking a trend makes its existing master wait for the disk. The master is only opened once its trend is composed, after all the data files are read, so a cold master file adds a separate disk wait to every trend being checked. The master should be read from disk while the data files are still being read. Each check must still compare against the exact master it names, never another file.

Today the check path goes through ForTrend, which composes the trend from its data files and only then hands the master to the comparison. CompareMasterFile opens the master inside ReadMasterInChunks at that point, so a master that is not cached costs a fresh wait at the end. Where the folder is held open through a FolderHandle, I can open the master before Compose and ask the system to fetch its first bytes with posix_fadvise WILLNEED. I then keep the descriptor in a thread_local slot until the read comes. I pass a flag into ForTrend so only CheckOneTrend does this, since a rebuild has no existing master to read. On Windows, or when the folder is not held open, the new step does nothing. If opening fails, I swallow the Error and leave the later read to report it in the usual way.

The risk is the thread-local slot. The read must use the held descriptor only when its path equals the stored one. Any other read drops the held file and opens its own, so nothing stale or mismatched gets reused. The test opens A ahead and then reads B, which must return B's bytes. It then opens A again and reads A, which must return A's bytes through the held descriptor.